A LISTEN socket placed in a folder currently gets only one check: the folder itself must be a real folder, owned by this user or root, and not writable by its group or others. The folders above it are never looked at, and symbolic links higher up the path are followed. Anyone who can write one of those folders can rename it and put their own path in its place, so the rule means little. Every folder from the root down should meet it. A missing socket folder should only be created where that holds, and shared sticky folders such as /tmp should be refused.

Today `LocalListener::open` takes the folder part of `options.path`. That is "." when the path has no slash, and everything before the last slash otherwise. It calls `mkdir(folder, 0700)` and ignores EEXIST, then asks `folderIsSafe` about that folder, or about "/" when the folder part is empty. `folderIsSafe` opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and checks the owner (getuid or 0) and that the mode lacks S_IWGRP and S_IWOTH. O_NOFOLLOW covers only the last component, so a link anywhere above it is followed without a word. The ownership and mode of the ancestors are never checked. The mkdir also happens before any check, so the folder can be created inside a folder that others control.

I want the rule OpenSSH applies to the folders above its keys. Every folder from "/" down to the target must be a real folder of this user or root that neither its group nor others may write. I'll split the per-folder check into a function that takes an open fd plus a path used only for messages. `folderIsSafe` then walks the path. It opens "/", checks it, and then opens each component with `openat` on the previous fd, using O_NOFOLLOW, and checks that. Resolving the path with realpath first and checking the result would accept links rather than refuse them. Running lstat on each prefix string would look at the path again each time, instead of at the folder actually reached. Opening one step at a time from the held fd means each folder checked is the one the next step goes through.

There are some edge cases. A relative folder, including ".", is joined onto `getcwd`, which gives the real working path, so the folders above the working folder get walked too. `getcwd` returns malloc'd memory, so I need `free` and `<cstdlib>`. Empty parts and "." parts from double slashes, trailing slashes or "./" are skipped. A ".." part is refused outright, because climbing back up would make the walked path in messages lie about what was checked. If a step fails to open, because the component is missing, is a link, or is not a folder, the error names the prefix walked so far. Every fd has to be closed on every exit, including when `keepsOthersOut` fails partway.

/tmp belongs to root, but it is writable by others. The sticky bit does not change the mode test, so it will be refused. That is intended and should be said plainly in the comment: the socket folder belongs in a private place. Anyone who relies on /tmp will see a new error, so the documentation for LISTEN probably needs a note about that.

For creation, I'll lstat the target first and only mkdir when it is absent. Before creating it I'll run the walk on its parent. The parent is "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. After creation, or when the folder already exists, the full walk runs on the folder itself. The EEXIST tolerance stays, to cover a race with another maker. The later lstat of the socket path itself is left as it is.

Tests should cover the following. A link in an intermediate component is refused. A group-writable or other-writable ancestor is refused, with its path in the message. A folder under /tmp is refused. A ".." component is refused. When the parent fails the check, nothing is created. A relative path is walked through the working folder's ancestors. A private folder under the user's home is still accepted and created with mode 0700.